Scripted uploads with velmora-build can only get the FTP password from the VELMORA_FTP_PASSWORD environment variable or from a prompt on a terminal, which is awkward for cron jobs and build scripts. I want a `--password-file FILE` option that reads the password from the first line of a file, and refuses a file that anyone other than its owner can read or write. The help text is also stale. It still says uploads go by active-mode FTP, but the server argument takes ftps://, sftp://, ftp:// or a bare host, and the help should say so.

Today `parse` knows `--upload`, `--user`, `--dir`, `--hosting-client`, `--from` and `--trust-host-key`. In `run` it builds an `UploadCommand` from four values and asks `uploadPassword` for the secret. `uploadPassword` returns VELMORA_FTP_PASSWORD if it is set. Otherwise it prompts without echo when standard input is a terminal, and with no terminal it gives up with a reason. A job with no terminal therefore has to put the password in its environment. The usage already promises that the password never comes from the command line, and I want to keep that promise. A file path on the command line does keep it.

The option is a new optional string on `Options`, filled by `--password-file` in `parse`. It belongs to the upload, so the existing check that rejects `--user`, `--dir`, `--hosting-client` and `--from` without `--upload` should include it too. That message then lists all five. I pass it into `UploadCommand` as a fifth, optional member. `run` hands the whole command to `uploadPassword` already, so the reading can live there. The alternative is reading the file in `run` and pretending it came from the environment. That would split the password sources across two files and lose the single place that explains where the password comes from.

Inside `uploadPassword` the file wins when it is given: asking for a file and silently getting the environment instead would be surprising. Reading it goes through a small helper. It stats the path and reports `strerror` if that fails, so a missing file reads "No such file or directory". It refuses anything that is not a regular file. It refuses when any group or other permission bit is set (`st_mode & 077`), with a message that says to chmod 600. Then it reads the content with a size cap, since the file holds one line, keeps everything before the first newline and drops one trailing carriage return so files with CRLF endings work. An empty first line yields an empty password. With sftp:// that is the case where the agent or the key files log in, and that behaviour should stay.

The help text needs a real rewrite, not just one more line. `--upload` should say what SERVER may be: ftps:// with the certificate verified, sftp://, ftp:// or a bare host with plain FTP. `--password-file` gets its own entry stating the first-line and 0600 rules. The note on where the password otherwise comes from currently sits at the end of the `--trust-host-key` entry, which is an odd home for it. I move it under the new option and add VELMORA_CA_FILE for ftps://. The sftp remark then speaks of an empty password rather than an empty VELMORA_FTP_PASSWORD, because the password may now come from a file.

The header comment on `uploadPassword` must list the file as the first source and name the mode rule. The usage synopsis gains `[--password-file FILE]` inside the upload group.

A test should write a file holding a password, a CRLF and a second line, then chmod it to owner read and write only. An upload from a ready-made folder should then succeed and store the file. Adding group read should make the same run fail with exit code 2 and exactly the "others may read or write it" message. A path that does not exist should fail with the strerror text. Across all three runs only one file should have been stored, so a refused password sends nothing.